Zooming with the mouse wheel can leave the view's y limits slightly different from what the view computes itself when it keeps the picture proportional. The wheel uses its own height formula, so the y2 it reports and the y2 the view later derives from x1, x2 and y1 can disagree by rounding. When zooming far out, that calculation can also overflow into a floating-point fault instead of refusing the zoom. Zooms should agree exactly with the view's own y2, and a zoom that goes past the range of doubles should be refused. The limit texts should also take their precision from the real picture width instead of a separate copy of it.

Today ZoomedWindow scales X1 and X2 about the point under the cursor. It then computes a height as client height times the new width over client width, places Y1 from the cursor's row, and sets Y2 to Y1 plus that height. Only at the end does it check that everything is finite. The view's SetY2 probably derives y2 with its own arithmetic, so a wheel zoom's Y2 can differ in the last bits from what the view computes. The separate height formula can also overflow, and a FloatFault from it, if it raises one, would escape.

I want to use the same proportional-y2 computation the view uses, called ProportionalY2 here. I use it twice. First, with y1 set to 0, it gives the height, which places Y1 relative to the cursor. Second, with the real Y1, it gives Y2, so the stored value matches what SetY2 would compute, not Y1 plus height. Before either call I check that u, v, X1 and X2 are finite, so the first call never sees infinities. I wrap both calls and turn a FloatFault into nullopt, which means "no zoom," the same answer a non-finite result already gives. I keep the final finiteness check over all six values.

WindowLimitText divides the width by ten times a local 500. It should use PictureWidth from Picture.h so the two cannot drift apart. Tests should check three things: Y2 from a wheel zoom equals the view's own proportional y2 for the same X1, X2 and Y1; zooming out past the doubles' range returns nullopt instead of throwing; and the limit texts keep the same decimals as before.